Our test fault helpers can make lookups fail, but nothing can make a file rewrite fail partway through. That leaves the rollback path untested: a rewrite that dies after writing part of a file, followed by an undo that writes the original bytes back. We need a test helper that injects one mid-write I/O error on a chosen file, so we can check that recovery leaves the file intact.

The existing helpers, such as LookFault, swap an entry in afx::Sys(), save the old SystemCalls table in saved_, and restore it in the destructor. They are non-copyable and use a shared Armed() state and a PathOfFd/EndsWith match to pick which file the fault applies to. I'll follow the same pattern for pwrite. I'll fault pwrite alone rather than every write call, on the assumption that rewrites go through it; that still needs a look. The fault takes a path suffix and a byte budget `after`. Writes to other files pass through. While the budget covers a whole call, the call goes through and the budget shrinks by its count. If a call crosses the budget, I return a short write of the remaining bytes and zero the budget, so the caller's retry loop sees partial progress. The next call then fails once with EIO, and the error is cleared with std::exchange, which needs <utility>.

Clearing the error is deliberate. It makes the fault fire exactly once, so the undo writes that follow succeed. A test should check that the file ends up with its original bytes after the failed rewrite. It should also cover after=0, where the first write fails outright, and a budget that falls in the middle of a chunk.